The wizard window offers only Exit, Back and Next, so there is no way to see which version is running or where the product's site is. The Qt libraries (under the GNU Lesser General Public License) and ICU are shipped with the program but credited nowhere. An About button is wanted beside Exit. It should open a box that shows the version, a link to the product site and the licence notices, including the running Qt version. The box should not block the wizard, and pressing the button again should bring back the same box.

Right now frmMain builds three buttons, cmdExit, cmdPrev and cmdNext, and nothing in the window reports the program version or names the third-party licences. The Welcome page has its own lblVersion label, but it reads "Quorlane 2009", which is a name and a year, not a release number. I'll add a cmdAbout button next to Exit, give it the same minimum width, and put it before the stretch so Back and Next stay on the right. The button's name also goes into the test that lists every named control of the window.

I could use QMessageBox::about, but it is modal and blocks the wizard. It would also open the link itself, not through our Dialogs, and the fake Dialogs in the tests need to record the opened URL instead of launching a browser. So I'll write a small AboutBox dialog that takes the Dialogs and is parented to frmMain. showAbout creates it the first time, then calls show, raise and activateWindow. Later presses reuse that one instance, and a repeated press must not stack up copies. Its labels need names of their own, such as lblAboutVersion, so the lookup by object name doesn't collide with the Welcome page's lblVersion. The version string should probably come from one function that main can also use for setApplicationVersion and a --version option.

The test should click About and check that frmAbout is visible and not modal. It should check that the version label reads "Version " followed by QUORLANE_VERSION, and that the licence text names "Qt " plus qVersion(), the LGPL and ICU. Clicking the URL label should record exactly productSite. Then it closes the box, presses About again, and checks that only one frmAbout child exists. Next must still move to page 1 while the box is open, and lblVersion must still read "Quorlane 2009".